When a new CoC member is saved with a catalog code, it keeps the placeholder caption "New CoC Member" as its name. It should be named by its code, so that member lists and captions show something that identifies it instead of a generic label.

Today TVendorInfoModel::Store copies code_ into the "ItemName" of the "CommonNames" object only when that name is empty for context_.LangCode. A freshly created member probably already carries the new item's caption, translated as "New CoC Member", so the name is never empty and the code never reaches it. The member stays "New CoC Member". I'll widen the condition so the name counts as absent when it is empty or equal to Text("New CoC Member"). A name the user actually typed is still left alone. I compare against the translated text, not the raw key, because that is what the new item's name is set to. The empty-code guard stays in place.

The header comment describing where things are stored needs to mention the caption case as well. The captions elsewhere should handle an empty name by showing just the kind, "CoC Member" or "Vendor List". A test should check that after saving a member with code "acme", NameOf the member is "acme".